The Gemini client runs its own libcurl transfer and its own rate-limit pause, although the project already has a shared HTTP request path and the OpenAI client waits out rate limits with the same logic copied in. Any fix to transport behaviour, error wording or retry waiting has to be made twice and can drift. Make the Gemini client send its requests through the shared HTTP path and share one retry-pause routine with the OpenAI client. Status handling, 429 advice, error messages and API-key redaction should still work as they do now.

Right now the Gemini client's `exchange` does the whole libcurl transfer itself. It parses the URL with `curl_url`, builds a header list, sets a dozen options and collects the body through `collectBody`. That callback stops the transfer once the body would pass `maxReplyBytes`. It also watches headers through `watchHeaders`, so a failure after the final response arrives reads as "failed to read AI engine response" rather than a network error. Then it reads `CURLINFO_RESPONSE_CODE`. The constructor also calls `initCurlOnce`. Every one of these things is HTTP transport, not Gemini logic. The file already includes `http_exchange.hpp`, and the OpenAI client builds an `HttpRequest` and calls `performHttp`, so this client keeps a second transport next to the shared one.

The retry wait is copied too. `pauseBeforeRetry` calls `control.waiting`, then uses the injected `m_pause`, or else `cancellation->waitFor`, or else `sleep_for`, and finally checks `isCancelled`. `OpenAiClient::exchangeWithRetries` does the same steps inline. I'll move them into one free function, `waitBeforeRetry(delay, control, pause)`, in a new `retry_pause.hpp`. It returns false on cancellation. Both clients will call it, and the private `pauseBeforeRetry` declaration comes out of the Gemini header. A free function is better than a shared base class here. The two clients share nothing else in their retry loops: Gemini takes its delay from `RateLimitAdvice` in the body, OpenAI from `retryAfter`. So one function that takes the pause as an argument is all they need. The fallback delay of `attempt * 10 + 35` seconds stays at each call site.

`exchange` becomes small. It still rejects an API key that holds a line break or a null byte before anything is sent. Then it fills an `HttpRequest` with the POST method, the URL, a Content-Type header, the `x-goog-api-key` header, the body, `m_timeout` and the cancellation token, and hands it to `performHttp`. A transport error goes through `failWith`, so the key is still replaced with "***" in whatever text the shared layer returns. The 429, 200 and error-body handling stays as it is, reading `response->status` and `response->body`. The curl includes, the deleters, `Exchange`, `withoutQuery` and the `curl_transfer.hpp` include all go.

Some of today's behaviour I now need from `performHttp`, and I still have to check each one there. The old code sent an empty `Expect:` header to skip the 100-continue round trip. It limited protocols to http and https and did not follow redirects, so a redirect showed up as an HTTP error. It asked for no compressed encoding and capped the body at `maxReplyBytes`. It told a body-read failure apart from a connect failure and quoted the address without its query. If the shared layer misses any of these, that is better fixed there for both clients than added back here. The same goes for curl global init, which the constructor no longer does.

The wording of transport errors will now come from the shared layer, so the old "network error calling AI engine: Post …" text probably changes. I need to look at what callers or tests match on. The 429 message, the "AI engine HTTP error" message and the "AI engine API error" message are built here and stay the same.

Tests should cover the pause. `control.waiting` gets the delay; an injected pause is used instead of sleeping; a cancellation during the wait makes the call fail with `cancelledText`; and the delay comes from the rate-limit advice, falling back to `attempt * 10 + 35`. For the exchange, tests should check that a 429 body fills the advice. A non-JSON error body should be quoted and shortened. The key must be masked in a transport error message, and a key with a line break must be rejected before any request is made. The retry loop should stop after `maxAttempts`.